The score lines are redrawn at every frame with the same handful of texts, and drawing them is still a noticeable cost per frame even though their layouts are already cached. Each frame pays for blending every glyph of every line again. Repeated text drawing in the device context should get cheaper. It must still look the same as Qt drawing the text directly, in whatever text colour each call asks for. Nothing may be clipped for bold or italic faces whose glyphs reach outside the text's box, and an empty text must draw nothing.

Today TextOut looks the text up in a small most-recently-used list of laid-out texts, keyed on text and font and holding up to 16 entries. Each entry holds a prepared QStaticText and the box size. If the background is opaque, TextOut fills that box with the background colour. It then sets the font and pen on the painter and calls drawStaticText. Shaping is saved this way, but the painter still blends each glyph one by one on every call, and for the score lines that happens at every frame.

Blending one small prepared picture is cheaper than blending the glyphs one by one. So I want each cached entry to also keep its glyphs already drawn once onto a transparent ARGB32 premultiplied image. TextOut then becomes a single drawImage. The picture depends on the text colour, so I store the colour it was drawn in and redraw it only when a call asks for a different one. For the score lines, which keep one colour each, the picture is made once. I considered keying the cache on colour as well, but that would multiply the entries for no gain here; keeping only the last colour per text is enough. Because each entry now carries an image, I reduce Kept from 16 to 8 to bound the memory.

The awkward part is the extent of the picture. The box used for the background fill, horizontalAdvance by font height, is not where the glyphs end. Bold and italic faces draw past the advance and can rise above or fall below the metrics. So the picture covers the union of QFontMetrics::boundingRect of the text, widened by two pixels on each side, and the text's own box. Both are taken relative to the start of the baseline, with the text box placed at minus the ascent. I draw the static text into the picture shifted so that the box's top-left maps to pixel zero. I also record an offset from the text's top-left to the picture's top-left, so TextOut places the image at (x, y) plus that offset. That needs the ascent, which I store in the entry when laying the text out. The entry is built first and then filled in, because the size and ascent come from the metrics.

For edge cases, an empty text would give a degenerate image, so TextOut returns right after the background fill when the text is empty. The opaque fill still happens as before. LayOut must now return a mutable reference, because the glyph picture is filled lazily. That is fine, since device contexts are used only on the GUI thread. The existing hook that clears the list before the application goes still covers the images, since they live in the same entries.

A test should compare drawing through a DeviceContext against QPainter::drawText at the same place, on a white image. It should use a bold italic face such as Rockwell Extra Bold so that overhang matters. It should alternate red and blue across two rounds, so that reuse of the cache and redrawing for a changed colour are both exercised. The comparison should allow some difference per channel for edge antialiasing while catching a wrong colour or a cut glyph. Drawing an empty text in transparent mode should leave the image untouched.

I should probably also check that the test file includes QImage, QPainter, algorithm and cstdlib for the comparison helpers.